The network editor window has three rough edges. After an edit, or after undoing and redoing one, the Undo and Redo menu items can be enabled or greyed out wrongly, because they do not reliably follow what can actually be undone. Closing the window can touch freed memory, because the tables, schematic and edit session may outlive the network data they show. And "Добавить строку" should answer to the plain Insert key, not Ctrl+Insert. Users need menus they can trust and a window that closes cleanly.

Today `refresh()` sets `m_undo` and `m_redo` from `canUndo()` and `canRedo()`, and `refresh()` runs on the session's `changed` signal. The undo stack moves its index only after a command has run. So when the session announces a change from inside a command, the stack still reports its old state and the actions go stale until the next refresh. I could delay the refresh, but the stack already emits `canUndoChanged` and `canRedoChanged` at the right moment. I will connect those straight to `QAction::setEnabled`, start both actions disabled since a fresh stack has nothing to undo, and take the two lines out of `refresh()`. `cleanChanged` keeps driving `updateTitle()`.

The destructor has an ordering problem. After the body of `~NetworkWindow` runs, the class's own members, `m_editor` among them, are destroyed. Only then does the `QMainWindow` base delete its child widgets, and probably the session too if it is parented to the window. During that gap the table models, the schematic and the session can still hold references into an editor that is already gone. Making the editor a heap object would mean a wider rework. Instead I will tear the dependents down first, in the body: clear `onChoose` as now, delete the widget returned by `takeCentralWidget()`, then delete `m_session`. Deleting a QObject that has a parent is fine, because it detaches itself from that parent. What still needs a look is whether any view lives outside the central widget, such as a dock, and still points at the editor.

For the shortcut, `QKeySequence(Qt::Key_Insert)` replaces the Ctrl chord. The table views currently have `this` installed as an event filter. That filter probably grabbed keys on the views, and it could swallow or duplicate Insert or Delete before the menu shortcuts see them. I will stop installing it so that the menu actions are the one path. Whether `eventFilter` still does anything useful for other widgets is something I still need to check. I will also add `<algorithm>` and `<functional>` to the includes this file relies on.

A test should pin down several things. Both actions are disabled on open. After an edit, Undo is enabled, and after undoing back to the start it is disabled again while Redo is enabled. Pressing Insert with a table focused adds a row. Destroying the window after edits and a calculation does not crash, which should be checked under a sanitizer. The other changes to the GUI test fixtures, which now record window activation and the command-line status, support tests like these.